STATE_UV stops with the "U И V" outside-the-domain message for some (u, v) pairs that lie well inside the domain. Along the B23 line, above about 405 °C, the equations of region 2 (steam) and region 3 do not quite meet. Between them is a thin sliver of (u, v) that neither equation reaches inside its own region, so a valid pair there is refused. Such a pair should give a state of one of the two equations lying just across its region's boundary, not a stop. The documentation of STATE_UV should also say so.

Today STATE_UV calls single_phase(u, v, false) and checks that against the saturation line. It then tries wet(u, v). If that fails, it retries with dense_steam set, and throws FatalStop(MESSAGE_OUTSIDE) if nothing comes back. Inside single_phase, each candidate is tested with single_phase_root. This covers the near-critical search when v lies between V3_LOWEST and V3_HIGHEST, and every equation tried from its start. A passing candidate is returned. A failing one gets one more chance through onto_edge, and is then dropped. So a pair whose only solutions fall just outside their own region's boundary ends in the stop.

That is exactly what happens in the sliver at the B23 line. Steam's equation and region 3's leave a step there. In (h, s), the step is already handled by giving the boundary state of the region that holds the pair. In (u, v), a point between the two equations' values at the line has a root of each equation. Each root lies a hair outside that equation's own region, so every candidate is rejected. The existing comment puts these overlaps within OVERLAP, 0.05 K, and the slivers are the same size. I name that bound SLIVER, equal to OVERLAP.

I could loosen single_phase_root itself, or widen the region test everywhere. But that would move states that are answered correctly today, and it could let a wrong equation win in the normal search. Instead I keep the rejected candidates on the side. I add a pointer parameter to single_phase for this. The near-critical candidate and each equation's candidate are offered to it after onto_edge has had its turn. STATE_UV uses the kept one only as a last resort: after both passes have failed and wet has found nothing. Every pair answered now keeps its answer, and saturated or wet states still take priority.

To choose among candidates, I measure how far each one lies from its own region. A candidate whose (p, t) falls outside every region (region_at returns OUTSIDE) counts as infinitely far. Otherwise I shift t colder and hotter by SLIVER times 1e-9, then 1e-6, then 1e-3, then by SLIVER itself. The first step at which either shifted copy passes single_phase_root is the distance. Anything farther than SLIVER is infinite and never kept. The steps of a thousand separate a candidate that is merely off by rounding from one truly across a sliver, without a root search. keep_nearest replaces the held candidate only with a strictly nearer one that has a finite distance. The same slot is shared by both passes of single_phase, so the dense-steam pass can improve on the first pass. The returned state is the unshifted candidate, so it reproduces u and v by its own equation.

Beyond this file, the header comment for STATE_UV needs a clause saying that (u, v) in such a sliver gives the state of one of the equations just across its boundary. The existing test on steps at the B23 line should cover the (u, v) case as well.

For the test, at each temperature of the existing test (414, 428 and 500 °C), I take p23 on the line. I set u to the mean of UP_PT and UKR_PT there, and v to the mean of VP_PT and the region-3 volume from VKR_PT. That pair sits inside the sliver. STATE_UV must return rather than stop, reproducing u and v to a relative 1e-11 with t within 0.01 K of the line temperature. The test does not pin which equation's state is chosen.